In register windows, a number field that holds something that is not a number gets through until saving. The save is then refused with a message that names the internal field name, not the caption the user sees. A number too large for its whole-number column, or with a fraction, is not caught before it reaches the database. Wanted: a non-number counts as empty, just as it shows once the field is left. A value out of range, or not whole, for an integer column should be refused, naming the field by its on-screen label and giving the allowed range. The window also needs to be able to name a field's control when it reports other problems.

Today FieldBinder::values() reads each number edit through a private readNumber helper. For any text that does not parse, that helper throws ConversionError using f.name, which is the schema field name, not the label the user sees. A number that parses is stored as a double whatever the column type. So 70000 in an Int16 field, or 1,5 in an Int32, is left for the database to reject with a worse message, or to mangle.

I'll make the parser public as ReadTypedNumber and have it return nothing for a non-number instead of throwing. The window can then use the same rule on focus-out: it clears the edit, and values() stores `empty`, so what is saved matches what is shown. Throwing stays only for the case the window cannot fix: a whole-number column (Int16, UInt16, Int32) given a value that is fractional or outside its bounds. The bounds come from a small wholeRange table keyed on store::FieldType.

The message should say what the user sees. LabelOf therefore searches the control's window for a QLabel whose buddy is the control, strips the '&' mnemonic, and falls back to accessibleName. I'll add control(field) so the window's uniqueness check can name a field's control the same way. The header comments for number() and values() need updating to match. Tests should pin four things. A garbage text in a number field saves as `empty`. 32768 in an Int16 field throws and the message carries the label. 1.5 in an Int32 field throws. Range endpoints such as -32768 pass.